The older flag-word form of init_cf_transform builds its own argument vector and fills in the handle's parameter slots by hand, apart from the structured form. The two paths can drift: the window and FFT options, the "-oversamp" value with its cap of 64 on the synthesis skip, and the slot bookkeeping (including the identity envelope warp) should be written identically by both. The flag-word form should also accept a full interchannel channel list, not just a channel count. Its output vector and slots need to be checkable in tests, and its overflow errors should name it correctly.

Right now transformArgs writes the window options itself: "-M" with the window size and "-N" with fftSizeFor(windowSize, fftOver). It then writes "-oversamp" as "%f/%f,,%f" from the analysis and synthesis oversampling, capping synSkip at kMaxSynSkip. That constant is local to this file, with the note that the parser refuses a third value above 64. After makeHandle, the structured init_cf_transform copies the f0-max, LPC-order, envelope-rescale and glottis-Rd slots and the sin/noise and transient remix slot arrays onto the handle. When envWarp is not negative, it also sets the warp control and an identity warp from 0 to the processing rate. All of this is inline, so the flag-word overload has no way to reuse any of it.

The flag-word overload is going to get its own vector builder, flagWordTransformArgs, and an ICPSParams variant so it can carry a channel list. It needs exactly the same "-M"/"-N" pair, the same clamped "-oversamp" text, and the same slot recording on its handle. Copying those pieces a second time is how the two paths would start to disagree, for example one forgetting the 64 cap. So I'm pulling them out. addWindowArgs and addOversamplingArgs go next to the other option writers such as addICPSArg, and kMaxSynSkip moves with them, keeping its comment. recordTransformSlots takes a QVXConfigInfo and a TransformArgs, and the structured init_cf_transform calls it right after makeHandle, before attaching preStage. That keeps the behaviour the same as before.

I'm deliberately not making the flag-word overload translate its flags into the structured parameter structs and call transformArgs. It emits its options in its own order, which is a different vector from the structured one. Forcing both through one builder would change what an existing entry point hands to the parser. Sharing the small option writers and the slot recording gives the common parts one definition without reordering anything. The same thinking applies to addICPSArg, which now takes the overflow message as a parameter. That way the flag-word path can report "qvx_cf_transform::interchannel string storage exhausted". The existing call in this file, which uses kIcpsCapacity, still needs a look so it passes its own text rather than a bare default.

A few edge cases matter. A synSkip above 64 must still be clamped in both paths, while values at or below it pass through unchanged. The identity warp must only be installed when envWarp is zero or more. A slot index of -1 means no warp, and recordTransformSlots has to keep that guard. The ICPS option is still skipped for an empty list or a single channel, and the capacity check keeps its "+1" for the terminator. The header has to declare recordTransformSlots and the new overloads, and OptionGroups now needs the TransformBuilder header for fftSizeFor and <algorithm> for std::min.

Tests should pin the flag-word vector exactly for a plain flag word, including "-oversamp" "4.000000/4.000000,,5.333333" and "-M1024" "-N1024". With every group enabled, they should check that slots are numbered in option order, and that the recorded f0Max, remix slots and envWarp index on TransformArgs match. They should also check the specific overflow message for a 200-channel list. Finally, a handful of flag words should go through leccmd and checkpar, and a handle built from one should end up with its slots recorded.